The "Проверить наличие новых версий" menu command does nothing, and the "check for new versions at startup" setting has no effect. The program should ask its web site for a newer version without freezing the main window. It should report the result and offer to download or open the page. The startup check should stay quiet unless an update exists.

Today the "О программе" menu builds the update command as a plain item with no handler. The m_autoCheckUpdates checkbox only stores MAutoCheckForUpdates_Checked and nothing reads it. I want TSpotrel to own a single update checker. It is created lazily on first use and parented to the window, so it lives as long as the window does. The checker takes the home page address from the configured settings file and the build version. It reports asynchronously through a Finished signal, so the window never blocks on the network. A public CheckForUpdates(quiet) on the window serves both the menu item and main, which calls it after window.show() when the setting is on. I need the header to forward-declare the checker class and hold the pointer.

Handling the result is straightforward. NoUpdate and Error outcomes show a message dialog. An Update outcome shows a button dialog with download, page and cancel choices, and the chosen address opens through QDesktopServices. A quiet check presumably returns some other outcome when there is no update, so nothing appears. That logic lives in the checker and still needs a look. The menu item must be created enabled. The test should point HomePage at a closed local port and trigger the command. It should then catch the modal dialog from the event loop and expect the translated ServerError text.